The main window tests cover saving, help, the About box and the Window menu, but nothing about switching between online and offline. Users can switch from the View menu, by double-clicking the mode panel, or from the offline-editing toolbar button and menu item. Each path must move the port, the link and every indicator together, or leave all of them offline. The passcode box, the once-per-run spindle count read and reporting of a failed write are also untested. I want this covered, and I want the many small shell checks grouped so each fixture does more.

Right now the shell tests are split into small cases. One checks that closing after an edit asks "Save Changes to File?". One checks Save As and a file opened at start. One checks that Help Topics without a help file names KALVEX.hlp, the README and the man page, and that About shows the product and KALVEX_VERSION. Each builds a full ShellFixture and checks very little. Only the closing case goes online, and only as a step before exit, though going online is the part of the program most likely to leave the menus, status bar and port out of step.

First I want to merge the three small cases into one, since they share the same window. The catch is the prompt box count. The open-at-start part already leaves one box from the unreadable file. So Help's box becomes index 1 with a count of 2, and the save prompt becomes index 2 with a count of 3. The cancel-then-exit sequence stays the same. Cancel keeps the window, then going online and answering No on mnuFileExit closes it, drops the link and closes the port.

For the mode switching I want one table of cases run in order, not one test per path. The expected state of each step depends on the step before, so a sequence catches more. The port should open only when a step newly goes online, or when a faulted attempt opens it anyway. The faults to cover are:
- a double-click on the Status panel, which must do nothing;
- a port that won't open, which must show a "Comm Port Error" box;
- a board that answers the open and nothing more;
- a silent board;
- plain online and offline through the menu items;
- double-clicks on the Mode panel;
- offline editing through mnuEditOfflineEditing and Toolbar1_8.

After each step I check the same list:
- OnlineMode() and the mode panel text;
- the Online and Offline check marks;
- whether mnuEditPasscode is enabled;
- both offline-edit actions and gOfflineEdit;
- gBoardReadDone, which should become true once any step has been online.

The silent case is an exception. The port stays open for a retry, so I skip the port check there. Instead I assert CommError() and that the next background tick puts the "Comm Fault with P9100 No board answered on …" message in the status bar. Panel double-clicks need QTest, so that header comes in.

For the passcode the cases run in order:
- a good read offers 1234 and writes 4321;
- an empty answer writes nothing;
- a cancelled answer writes nothing;
- a read made to fail with a wrong echo offers an empty default and writes nothing.

The prompt text "Please Enter New Passcode (0-65535)" is pinned as well. The board value must stay at 4321 throughout.

For the spindle count I use the byte order of going online: attention, a two-byte handshake, then B52's high byte as the fourth byte received. A wrong echo there must not drop the link, and the count must be picked up on the next background tick. A count of 0 is never accepted. A count of 36 is accepted at once. Because the count is read once per run, cycling offline and online with B52 set to 24 must leave gSpindleCount at 36.

For a failed write I fault the high address byte on both tries, at +3 and +8 since the retry's handshake is 3 bytes. The status bar must show the same note as notWrittenText for WrongEcho, and keep it through one tick. The mode panel tooltip must count "2 wrong echoes (1 writes sent again)". That needs the LinkNotes header. I also reflow the alarm-word table under clang-format off so no case is split across lines.